The engine ignores the player's keys, mouse buttons, wheel and gamepad. Window events never reach the interpreters, and scripts have no input state to query. Input should be collected each frame and offered to the game and system scripts, so games can respond to the player.

Today the controller owns a pacer and two interpreters but no input state. The main window drops anything that is not a window-management event. I am giving the controller one input object, fed by the window's events, plus a key mapper for each interpreter. The input state has to be refreshed once per frame wherever the interpreter gets a chance to read it. The normal step is one such place. So is the stopped-frame path, ShowStoppedFrame, which keeps composing and presenting while the script stands still. Without an update there, keys pressed while stopped would probably pile up as stale edges or never settle.

The run-to-line prompt opens a modal input box. Keys typed into that dialog, or held when it closes, should not leak into the script as presses afterwards. So I reset the input after the prompt returns, whether or not a line was parsed. Start gets the same reset. A test should check that a key pressed during the prompt does not register once it closes, and that input held while stopped is current on the next frame.